The order in which the exchange writes its call dates is a program-wide static setting on the call record. Each receiver or test has to set it and then remember to reset it. Parsing a line should take the exchange's date order from whoever reads it. When no order is given, it should still fall back to the locale's order.

Today RegistroLlamada carries a static inline optional, OrdenFechaCentral. Derivar reads it to choose between Regional::LeerFecha with an explicit order and the locale-based overload. Because it is shared state, every caller reads dates the same way. The existing test shows the cost: it has to assign DiaMesAnio before parsing and reset it afterwards. If it fails between those two steps, it can leak the setting into later tests. The receiver, which knows the exchange's order, also has no place of its own to keep that order.

I'll drop the static member. Leer will take an optional order that defaults to nullopt, so existing one-argument callers keep the locale behaviour. Leer passes the order through to Derivar. The receiver keeps its own order and passes it in, and that call site probably still needs updating. The test should parse with DiaMesAnio passed directly. It should keep checking three cases: "07/12/26" reads as 7 December; "12/13/26" is flagged FechaIlegible with a zero date; a blank date is not flagged.